Two messages after a failed recovery are misleading. When the output folder is read-only, no recording file is ever made, yet the error box still says "What was written is kept as ….part." The warning about unreadable stretches of the image also names recordings.json, which the user may not know. The desktop folder dialog also turns away a typed new folder whose parent does not exist yet, such as "newer/newest". The messages should describe only what really happened. A new folder nested under missing ones should be accepted. Tests should also cover failing disks and failing writes.

Today `WritingDone` collects a line for every recording that was not written whole. It then shows one error box that always ends with "What was written is kept as ….part." That sentence holds when the disk fills mid-write, because a partial file really is left behind. It is false when creating the file is refused, as on a read-only file system, where nothing was written. The fix I want is a `partial` flag, set whenever a failed recording's `State` is `RecordingState::Partial`. The ….part sentence is then added only when the flag is set, and it is reworded to "What was written of them is kept as ….part." Keying on the state, rather than on whether `recording.File` is non-empty, ties the wording to what the writer recorded about the file.

In `SurveyDone`, the unreadable-stretch warning says "Recordings that lay there lack those bytes; recordings.json says where they are." I am changing it to "A recording that lay there lacks them; the report kept with the recordings says where they are." The user sees the report as a file beside the recordings, not by its name.

`NewFolderDialog::accept` takes a non-existent choice only if its parent is already a directory, so a typed "newer/newest" is refused. I am dropping the parent check so that any single non-existent selection is accepted. The folder then has to be made with every missing folder above it. I still need to confirm that the writing side creates the path the way mkpath does, not with a single mkdir.

The test file carries most of the work. The old `fullFolder` test becomes `writingFails`, with rows for "disk full" and "read-only". Both use the root-only 256k tmpfs. For the read-only row, I remount it `MS_REMOUNT | MS_RDONLY` after the survey and before clicking Write. The expected box, log and file texts use a FOLDER placeholder that is replaced with the real path. The read-only row expects no leftover files. It expects a box listing "Cannot create …: Read-only file system" for recordings 1 and 3, with no ….part sentence, and "Not written" as the first row's file column. Both rows check that the Write button stays enabled for a retry.

For disk faults, I wrap the image in a `FailingDisk` `ImageSource`. It either returns `{0, EIO}` for any read touching a given range, or truncates reads and returns empty at and past an offset, as if the image shrank. `RecoveryDisk` gains `Zeros`, the start of its ten zero sectors. Making exactly those 20480 bytes unreadable should give the summary line "1 stretch (20480 bytes) could not be read" and the reworded warning box. Shrinking at 8 MiB should log "The search stopped early: …" and show an error box quoting that same reason. I read the reason back from the log rather than hard-coding it. Either way, the found window must still list 3 recordings.

Two more tests close the gaps. `ticksStartFromTheGrid` now also writes, each row into a folder named after its data tag so the rows do not collide. It checks the file names: the dated name for a linked entry, and "recording-001.mpg" and so on when no entry points at a recording. `recordings.json` must appear beside the recordings in both cases. `typedFolderIsChosen` opens the real dialog with the chooser cleared. A zero-delay timer types into "fileNameEdit" and presses Return, rejecting the dialog if it is still open. The test then checks that an existing folder, a new folder and nested new folders are each returned under the given title, and that the new ones do not yet exist.